The web services, the preparation recording, the position lookup and the follow-transponder setting each build their own copy of the transponder grid's rows straight from the antenna list. They should instead read the operator's actual transponder grid, in grid order, as the PosiStageNet start now does. Otherwise what clients get can drift from what the operator sees and edits.

Right now GetPrepareRecording, GetPositions and SetFollowTransponders each call qel::TransponderRows on the server's antenna list. Two of them guard against a missing FServer by passing nullptr, which gives an empty result. GetPositions has already returned early by that point if it has no server. These rows are built from the list: one per visible transponder, in list order, and independent of the grid the operator works in. The form now owns a qel::TransponderGridModel, and TransponderRows takes that grid instead of a list. So the old calls no longer fit, and rows built from the list would skip anything set in the grid.

I'll route all three callers through the form's private TransponderGridRows(). By its declaration it refreshes the grid from the antenna list first and then returns the grid's rows. I use it instead of calling TransponderRows(FTransponderGrid) directly at each site so the refresh always happens before a read. One thing still needs a look: how TransponderGridRows behaves when FServer is null, since the old nullptr guard goes away. A test should confirm that Name, Vest and Active for an AntennaID come from the grid, in grid order, after a status change.